The Link class has three write methods whose names are in Turkish and contain non-ASCII characters: CihazaGönder, its CihazaGönderUnlessAcknowledged variant, and HostYazdır. The rest of its interface is in English. These names are awkward to type and search for, and some tools and encodings handle them badly. They should have plain English names that say what each one does: an acknowledged write with retries, a retry only when no acknowledgement came, and switching host mode on or off. Behaviour must stay exactly the same.

Today CihazaGönder builds a frame with BuildWriteFrame and runs the acknowledged-write retry series. Its short overload fills in settings.DeviceAddress and settings.ChecksumEnabled. CihazaGönderUnlessAcknowledged calls the short overload only when acknowledged(answer, byteCount) is false. HostYazdır sends cmd::HostOn or cmd::HostOff through writeNoAck to reg::Command and does not look at the answer. The logic is fine. Only the names are out of step with writeNoAck, collectArrived, judgeWrite and the rest, and the "ö" and "ı" can cause trouble with source encodings and grep.

I'll name them by what they do. WriteAcknowledged pairs with writeNoAck. WriteAcknowledgedUnlessDone keeps the conditional meaning, and WriteHostMode fits the on/off flag. I am renaming outright rather than keeping the old names as forwarding aliases, because every caller is in the project and two names for one operation would confuse the next reader. Both overloads and all bodies stay as they are. Only the identifiers change, along with the inner calls between them.

Other places have to follow. The header declarations need the new names, and so do the comments that mention CihazaGönder, including the one on IsWriteAcknowledgement and the retry-series note. The transfer routines IDYaz, STPOKUHost and STPYaz call these methods, and probably other routines do too, which I'll find with a search for the old names. The traffic tests call them as well. Function names such as IDYaz and STPYaz are outside this rename and stay for now. No new test is needed: the existing traffic tests for acknowledged, refused, retried and bad-checksum writes should pass unchanged once they call the new names, which shows nothing about the frames or the timing moved.